When an imported text file starts with a UTF-16 or UTF-32 byte order mark, the decoded text can still be broken UTF-16. A UTF-32 value beyond U+10FFFF or in the surrogate range, a UTF-32 file whose last value is cut short, a lone surrogate half in UTF-16, or a pair in the wrong order all pass through as invalid text. That text then reaches names and records. Every value that is no character, and every incomplete last value, should read as U+FFFD, and the rest of the text should stay as it is.

Separately, the tests for an unreadable export file are skipped when run as root. They should still run there.

Today DecodeImportText finds the mark and hands the bytes to a QStringDecoder for that converter. Whatever comes out is returned. For UTF-32, Qt's decoder turns a value beyond U+10FFFF into a broken surrogate pair. For UTF-16, a lone high or low half is passed through untouched. So a file that was cut or pasted together gives a QString that fails isValidUtf16, and nothing downstream expects that.

I could try decoder flags, but the default decoder is what produces these pairs, so I can't rely on it for UTF-32. I'll decode UTF-32 myself after the four mark bytes. I read each group of four in the right byte order and check the value: anything above 0x10FFFF or inside 0xD800–0xDFFF becomes U+FFFD. Trailing bytes short of a full value give one U+FFFD, and then the loop stops. Valid values above the first plane, such as U+1F600, must still come out as a proper pair through QChar::fromUcs4.

UTF-16 is different. Qt decodes it fine except for the unpaired halves, so a small pass afterwards is enough. That pass walks the text, skips over a high half followed by a low one, and replaces any other surrogate with U+FFFD. A low half followed by a high half is therefore two replacements. The GEDCOM side reads UTF-16 too, with or without a mark, so I'll make the helper callable from outside and leave it to that reader to use it. Returning early when the text is already valid keeps the common case cheap.

In this test file, the decoding data table gets rows for each of these cases:
- UTF-32LE with a value above U+10FFFF between two letters
- a UTF-32BE surrogate value
- a valid astral character in UTF-32LE
- a UTF-32LE value cut short after "A"
- a lone high half in UTF-16LE
- a reversed pair in UTF-16BE

Each case checks the exact expected text. I'll also assert that the decoded text is valid UTF-16 on every row, so the invariant covers the existing rows too.

The permission case in the export-reading test currently skips under root, because root reads a file that only has WriteOwner. Tests in other files deal with root the same way. I'll switch this one to the shared ALMARIN_RUN_UNPRIVILEGED_WHEN_ROOT macro from unprivileged.h, so the check still runs in root containers instead of quietly passing.